The command-line tool can render single snapshots to PNG, and it can describe keyframe (.msnaps) files. It cannot turn a keyframe timeline into a movie. Today the only way to get a movie is through the app, which rules out scripted or batch work. I want a `movie` command that takes a .msnaps file and writes either a QuickTime movie or a numbered set of PNG frames. It should let me choose frame size, number of steps, frame rate and codec (h264 or lossless animation). For PNG output it should also accept a subrange of frames, so long renders can be split up or resumed. Bad arguments should fail with clear usage messages, like the other commands do.

Right now main sets up CLI11 subcommands: render, info, list and so on. Each one parses its options into plain strings, checks them after parsing and throws CliError(kExitUsage, ...) on bad input. It then calls a function in orlenza::cli. render is the model to follow. Its option strings are converted after app parsing, applyThreads handles --threads, and the function it calls returns the exit code. Nothing drives the movie pipeline from the command line yet. The missing piece is a subcommand that reads a keyframe file and writes frames.

I'll add a `movie` subcommand that fills a MovieOptions struct and calls renderMovie. The struct is declared beside RenderOptions in the commands header. It holds the keyframe path, a MovieSettings value, the .mov output, an optional PNG folder and an optional inclusive frame range. Like render, I'll keep the raw arguments as strings and convert them myself instead of binding ints directly. That way the error text matches the rest of the tool and names the bad value. parseSize handles WxH and parseWhole handles integers. --frames must fall between 1 and MovieSettings::kMaxFrameCount. --fps must fall between 1 and kTimeScale, and the message says "1 to 600". I should check that kTimeScale really is 600 so the text and the bound agree. --codec is limited by CLI::IsMember to h264 or animation. It maps to codecIndex 1 for h264 and 0 for animation, and I need to confirm that mapping against the codec table.

I'll let CLI11 handle how the options relate. -o excludes --png-frames, and --range needs --png-frames. I don't ask CLI11 for "one of the two is required", so after parsing I throw a usage error if both are empty. For --range I look for a colon and parse both sides as whole numbers. I only check the form here. Bounds against the actual frame count, and first ≤ last, have to be checked inside renderMovie, because only there is the count known. I'll make sure that happens. An input like "5:" or ":5" fails because parseWhole rejects an empty string, as long as parseWhole behaves that way.

The rendering side needs a few pieces from other files. A frame has to be coloured without going through renderSnapshot's whole path, so I'll move the colouring loop out into colourToImage and have renderSnapshot call it. A movie needs progress that reports per frame with a time estimate and lets Ctrl-C cancel after the current frame. That becomes TerminalMovieProgress, built on MovieProgress. The time-left wording comes from new string table entries. So does the alert shown when keyframes at 0 and 1 are missing. renderMovie has to read a .msnaps file the same way `info` does. So I'll move info's checkOpen and finish helpers into a shared file-reading unit as checkOpened and finishReading, and both commands will use them.

I considered folding movie output into `render`, but its inputs and outputs are too different: a timeline against one snapshot, a movie or folder against a single PNG. A separate subcommand keeps the help text clear.

Tests should cover these cases. Giving neither output is a usage error. Giving both -o and --png-frames is rejected, and so is --range without --png-frames. --frames 0, --frames kMaxFrameCount+1 and --fps 601 are rejected with the value quoted back. A malformed --range such as "3" or "a:b" is rejected. A small .msnaps with --png-frames produces frame-00000.png and the frames after it, N+1 in all, and --range limits the output to exactly A through B.